The tar helper and the portable-program switch code have drifted from the formatting used elsewhere. An empty wait loop is spread over two lines, and one condition runs past the usual line width. They should read consistently with the rest of the code, with no change in behavior.

Right now `runTar` reaps its child with a `waitpid` loop that retries on `EINTR`, and the empty body is split across two lines. The launcher's xdg-open reaping is moving to the same loop written with `{}` on one line. I want both spellings to match so the idiom is easy to spot. In `SwitchPortableProgram`, the check that the unpacked top entry is a real directory (via `symlink_status`) and that `fresh / layout->relative` is a regular file sits on one very long line. I break it at the `||` so each half stays readable. The logic, the `cleanup()` call and the "the unpacked archive holds no program" error stay as they are.

I am deliberately not giving `runTar` the detached-thread treatment the launcher gets. That would be wrong here, because `runTar` needs tar's output and its exit status, which it checks with `WIFEXITED` and `WEXITSTATUS` before returning. So it must wait in line. Nothing else depends on this file's layout. The existing tests for tar listing and for the switch error paths should pass unchanged, and no new test is needed.